Several benchmark programs each carry their own copy of the same small measuring helpers. One is a routine that reads the process's user and system CPU time through getrusage. Others reset the peak resident memory through /proc/self/clear_refs or read VmHWM. The copies are identical or nearly so. They can drift apart, and every new benchmark tends to paste them again. The shared bench machine code should provide these measurements once, and each benchmark should use that single version. What the benchmarks report should not change.

This benchmark times the queries the results page makes for a selected node. Around that loop it also measures CPU time with a local processCpuMs, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds. A close/cancel benchmark has a byte-for-byte copy of that function. Other benchmarks write "5" to /proc/self/clear_refs by hand, and two of them also keep their own VmHWM parser. The bench machine header already offers peak_memory_kib, so the missing pieces are a CPU-time reader and a peak reset to go with it.

I'll add process_cpu_ms and reset_peak_memory to the bench machine module, next to peak_memory_kib. The sys/resource.h include moves there too. In this file I include bench_machine.h and pull in process_cpu_ms with a using-declaration. Then I drop the local function and its include, and the timeNode calls switch over. The CPU logic stays exactly the same, so the cpu figure means the same thing.

In the memory benchmarks, their local peak() returned bytes and fell back to 0. peak_memory_kib returns KiB and -1 on failure, so callers need to multiply by 1024. On failure they would now see -1024 bytes instead of 0. That is probably tolerable for a Linux-only bench, but it is worth noting. The fstream include can probably go wherever it is no longer used. Whether every bench target links the bench machine library still needs a look in the build files. A simple check is that process_cpu_ms never decreases across a busy loop, and that after reset_peak_memory the peak reads close to the current RSS.